The Inspector panel takes the whole session object, but it only needs the connection state, camera settings, capture busy state and preferences. That hides what the widget actually depends on. It also makes the panel hard to build in isolation, for example in tests. The panel should receive just the models it uses.

Right now Inspector holds a SessionModel reference and reaches through it for everything. It uses model_.connection() for state and warmup, and model_.capture() for the busy flag. It uses model_.preferences() for the autofocus-before-shot toggle, and model.settings() to seed cameraSettings_. The session is only a hub, so the widget is coupled to the whole aggregate. Filmstrip and PreviewPane are being narrowed the same way, so I'm doing Inspector alongside them. I'll take ConnectionModel, CameraSettingsModel, CaptureModel and PreferencesModel as explicit constructor references and store them directly. I'm not passing a smaller facade, because that would just be another hub to maintain.

The header swaps the SessionModel forward declaration for the three new ones, and the source drops the SessionModel include. Every signal connection and updateState() read then goes through the stored references. Behaviour should not change. Whoever builds the Inspector, probably the main window, still needs a look so it passes the four models. A test should construct Inspector from standalone models and check that it works. Changing connection state should toggle the placeholder and settings visibility, capture busy should reach the shutter, and the autofocus checkbox should stay in sync with preferences both ways.